The test sources and game code are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, and some case tables and long expressions are wrapped by hand. Running the formatter produces noise diffs, so the tree should match what it emits, with no change in behaviour.

In the level-start test, the table of cases for the hundred-level step packs three entries on its first line and two on the second, split by hand. The formatter puts each of these five brace initialisers on its own line. Other files have the same kind of drift. Their include lists put the "core/" headers after "game/" headers, and "engine/scorepopups.h" sits out of place. Some long conditions and SCOPED_TRACE messages are wrapped at a different column than the formatter uses. One trailing comment has extra padding.

I want to run the formatter over the affected files rather than edit them by hand, so its output decides the layout. This is whitespace and include ordering only. Reordering includes could in theory show a hidden header dependency, so the build and full test suite should still pass unchanged. No new assertions are needed, since the case values, the modes, and the expected step flags stay exactly the same.